A merge run keeps its working tables (the staged import, the copy of the old numbers and the per-name price maximums) inside the tariff file. As a result, the file grows from run to run, each commit writes and syncs data that is thrown away, and an aborted run leaves those tables behind. Name matching also depends on a custom case-insensitive collation that has to be named in every query. The merge should leave only Numbers changed in the file, clean up whatever older runs left there, and still treat names that differ only in letter case, umlauts included, as one destination.

Today the merge statements create NumbersPrevious and tmpMaxPreis as ordinary tables, so they land in the main schema of the tariff. The staging table Import2 is probably created the same way. Judging by the tests, which look it up in sqlite_master, it lives in the file too. Every comparison of destination names from Numbers and Import2 appends COLLATE UNICODE_CI, because the Numbers and Import2 columns declare no collation. tmpMaxPreis even declares that collation on its Name column, and an index is built over it. DropLeftoverTables exists only because those tables outlive an interrupted run. All of this makes the tariff carry scratch data: it is written at commit, it bloats the file, and it refers to a collation that only this program registers.

The fix I want is to make every working table a TEMP table. NumbersPrevious and tmpMaxPreis become CREATE TEMP TABLE, and Import2 is created in temp as well. Temp tables disappear with the connection whatever happens, so nothing has to be cleaned up on the error path, and the commit touches only Numbers. One consequence matters a lot: staging and merging must now run on the same connection. The test fixture can no longer stage into the file through one handle and merge through another. Stage should just remember the rows, and a helper should open the run's connection and stage into it. PhaseRunner needs the same helper.

DropLeftoverTables still has a job, for files that older versions left dirty. It has to name main.NumbersPrevious, main.tmpMaxPreis and main.Import2 explicitly, since an unqualified DROP would hit a temp table of the same name first. I also add main.Import2, which the old list never dropped. For the same reason, the copies read from main.Numbers explicitly.

For case-insensitive names I prefer a key function over keeping the collation. A CaseKey(name) scalar folds each name once, and the keys are then compared, grouped and indexed byte by byte. The collation had to fold on every comparison and had to keep its ASCII and non-ASCII paths consistent so that an index stayed valid. A plain byte order makes that consistency trivial. CaseKey has to be deterministic so that the expression index on Import2 (CaseKey(Ziel), PreisEk) is allowed. tmpMaxPreis gets an explicit NameKey column with its own index, and MatchByName joins CaseKey(Import2.Ziel) against it. MIN(Name) without a collation now simply means the binary smallest spelling, which is what the comments already promise. Byte order of the keys also keeps a parent name ahead of its children, because a leading part sorts first, and the parent search depends on that.

Edge cases need care. CaseKey(NULL) must stay NULL so that nameless rows never match each other. An empty string keys to itself, and a number stored as a name is keyed by its text. VoteForPrice and FindParentRow now take a key as ?1, not a name. That is why SelectUnpricedRows returns CaseKey(Ziel) as ZielKey, and the calling code must pass that column instead of Ziel. I still need to check every call site.

Tests should pin down several things. Keys must be equal exactly when Qt compares two names as equal ignoring case, across ASCII, umlauts, ß, Greek sigma, dotted İ, full-width letters and spacing variants. CaseKey must be usable in an index. The null and number behaviour must be checked. Import2 must appear in sqlite_temp_master and not in sqlite_master, and its stored SQL must match the create statement apart from the dropped TEMP word. The tests that used UNICODE_CI become CaseKey tests.